The greetings scene's glow is barely pinned down by tests. Existing tests cover the greeting pictures, the title and the fade to black, but nothing checks the nested glow layers behind them. A wrong colour, depth, turn, axis, band size or segment count there, or a band left textured, could slip through unnoticed. The greetings tests also start each frame from a clean GL double, so a scene that quietly relies on leftover GL state would still pass. I want the glow's bands checked against the values they are meant to have, and the tests run from less forgiving GL state.

Today the fixture's drawAt sets the music row and frame delta, calls gldouble::reset(), and draws the greetings. Every fixture test in this file so far reads the recorded greeting primitives and their vertex colours and alpha. The glow is also drawn inside drawGreetings as nested matrix blocks, but no test reads those calls, so its contents are unchecked.

I plan to switch drawAt to the hostile reset that the neighbouring scene tests are moving to, calling it as gldouble::resetHostile(true, false). I have not settled what each flag does. Probably it seeds stray state such as a stray current colour or bound texture, so a scene that forgets to set its own state shows up. Whatever that state is, the existing greetings tests still have to pass under it, so I will run them again after the switch.

The new test sets darkness to 0.25 with darknessState 1 and draws row 500 with a 520 ms delta. From a fresh start that should give a ring phase of 10 and a ring spin of 52. I then walk gldouble::calls() and track push/pop depth. At depth 1 I record the glow's glTranslatef, which should be (0, 0, sin 10° − 2). Each push that reaches depth 2 opens a band, and it takes the colour current at that point from the last glColor3f. Inside a band I record the translate's z as depth, the glRotatef angle and axis, and the number of glBegin calls. For the first quad I read vertices 1 and 2: their distance from the z axis gives the inner and outer radius, and atan2(x, y) of vertex 1 gives the step from straight up. The walk stops when the depth falls back to 0, so later greeting pictures are not mistaken for bands. A separate counter keeps primitives() in step with the glBegin calls inside the bands, so it counts only primitives drawn within the glow.

The expected values form a table. There should be 60 bands, 10 layers with n from 50 to 59 and six bands per layer. Five of the six bands sit at depth n − 80 and draw n − 1 quads. Their colours come out negative at this darkness. They spin either 10·(k+10) or 52 or 62 about one of two axes, (0,1,1) or (1,0.1,0.4). Their radii are 10 to 10.4 or 11 to 11.4, and their steps are 18 or 3.6 degrees. The sixth band is different: it sits at depth −24, draws 49 quads from 7.5 to 7.54, and steps 360/(n+50). Every glBegin in a band should have texture 0. That check matters under a hostile reset, because if one is left bound the glow would otherwise be drawn textured without anyone noticing.

There are a few edge cases. Colours and axes are compared with a 1e-6 tolerance, while spin and step use 1e-4 because they come out of float degree arithmetic and atan2. The band count is asserted before indexing so the test cannot read past the end. Every mismatch reports its layer and band number, which lets a failure point straight at one entry in the table.

Finally, this file needs to include the array header for the std::array members. I also want the sibling scene tests (arc bands, tumbling cubes, closing wheels) to use the same hostile reset with their own flags, so that each scene's fixture draws from hostile GL state.